When a carried place item is released, it should land in the place that was lit while carrying it, not in whatever is found again at the release point. Today the two can disagree, so a drop can go somewhere other than what the user saw highlighted. After the release, no place should stay lit.

Today trackDrop lights the place found at the carried point and keeps it in m_highlighted, but dropItem takes its own scenePoint. That means the drop does its own search at the release point. The release point need not match the last tracked one, and the places may have changed in between, so the drop can disagree with the highlight the user trusted. I will drop the point from dropItem and make the lit place the one source of truth. If a place is lit, the item goes into it. If nothing is lit, the item goes nowhere. Either way the light is cleared.

The placement may still need the point the lit place was found at, so I will store it as m_highlightPoint alongside m_highlighted whenever trackDrop lights a place. forgetPlace should probably also make sure a removed lit place cannot be dropped into. Every caller of dropItem has to stop passing the point. A test should track over a place, release elsewhere, and check that the item lands in the lit place. It should also check that a release with nothing lit places nothing, and that highlightedPlace() is null after each release.